The parameter numbers this program writes (56, 58, 59, 60, 65–67, 73, 132) and the NoValue marker are spread out. The db header defines its own names, and the severity header uses bare literals. Give them one home so storage and severity code cannot disagree about which parameter is which.

Right now the db header declares a Parm namespace with DielectricChange, Dielectric, Ferrous, Water, LargeWater, LargeFerrous, LargeNonFerrous, ViscosityChange and Viscosity. It pulls in NoValue with a using declaration from qqc, where the severity header defines it as -999.0f. That severity header still tests raw numbers: 56 and 73 in isChangeParameter, and 65 through 67 in isFlagParameter. If a parameter number is renumbered in one place, the other silently goes stale. I'm moving the Parm constants and NoValue into a shared core/parameters.h and including it from both headers. Keeping them in db would make analysis depend on storage, which is the wrong direction.

The Parm namespace moves from qqc::db to somewhere in core. So every db-side use of Parm:: and NoValue still needs a look to confirm it resolves from the new namespace. The inclusive bounds in isFlagParameter must stay exactly LargeWater..LargeNonFerrous. Tests should pin that 56 and 73 are change parameters and 65–67 are flags while 64 and 68 are not. They should also check that valueToStore still drops only NoValue for change parameters.